A user logged in with one base cartographic sheet can open a mineral resource that belongs to an outcrop of another sheet, such as the demo resource of DEMO's AR-0001. Pressing delete there should not remove anything. The window should refuse up front with an informational message saying the resource belongs to an outcrop of another sheet and cannot be deleted by this user. The resource, its substances and their complements must stay, and the window must stay on the same record. Separately, the main-substance checks made on save should be testable on their own, without driving the window.

The resource window's delete probably goes straight to the confirmation question (msgRecurso::perguntaExcluir) and then removes the resource with everything tied to it. Nothing stops a user whose strBaseUsuario is a different sheet from the outcrop's. The outcrop window gets the same rule, refusing deletion from another sheet before its question. Resources should match: their owner is the outcrop, so the sheet that counts is the outcrop's. I am adding a msgRecurso::excluirOutraFolha text for this, shown with the information icon rather than as an error.

To cover it I open kAfloComRecurso as a user of sheet "206232120" and click cmdDelete. The test should show that the refusal replaces the question: the only box shown is excluirOutraFolha, with MsgIcone::Informacao. It then compares the row counts of RM_RECURSOSMINERAIS, RM_RECMIN_SUBSTMIN and RM_LAVRA_X_SUBS before and after. It also asserts that the mining-complement count is above zero, so "nothing was cascaded" is actually tested and not just trivially true. The window should keep pk at 1, stay out of edit mode, and still show "1" in txtCodRecMin. Most likely the refusal should come before any transaction or question, as it does in the outcrop window.

The main-substance checks currently live inside the save path, tangled up with the combos, which makes their order hard to pin down. I want a pure check. It takes what was typed (the age text, optional codes for substance, genetic type and importance, and the method value) and returns either the row gravaSubstanciaPrincipal would write or the first Recusa. Returning a variant keeps the order in one place, the same order recusaSubstancia uses. The save can then call it rather than repeating the checks. The window's save then needs to build a DigitacaoSubstancia from its widgets, and I still need to look at how it reports each refusal.

The edge cases the test should cover follow from that order. An unparsable age like "abc" is refused as Recusa::Idade even though nothing else is filled in. A comma decimal "2,5" is accepted as 2.5. After that the refusals come one at a time as Substancia, TipoGenetico and then Importancia, each cleared by filling in its code. Once all are present, the row carries codes 3, 1 and 1 and age 2.5. The method stays NULL when none was given. An empty age is not a refusal and becomes a NULL age.

Beyond this, the window's montaTela is being reshaped. The mine and garimpo combos now come from a LavraRecurso built on the grid, and the local Marca, rotuloEm and selecionaGravado helpers go away. The existing tests should keep passing through the same widget names (cbLocMina and the rest), so I will keep those members wired to the new object's combos.